The configuration window gives no way to save the unit's setup to a file, load one back, or compare a saved setup with the connected unit. Those commands should be reachable from the configuration window's bottom row as well as from the File menu. Users adjusting settings there can then keep, restore or check a setup without leaving the window.

Today Configw's bottom row holds the version label, anchored left at (8, 485) and 381 wide, and the OK button, anchored right and bottom at (762, 483), whose click only hides the window. The other controls in that row and above it take up most of the space, so there is no room beside OK for more buttons. Three buttons would not fit, and squeezing them next to OK would crowd the right edge. I'll use one QPushButton titled "Unit Setup" and attach a QMenu holding the three actions: "Save Unit Setup…", "Load Unit Setup…" and "Compare With Unit…". These captions match the new File menu items in MenuBar1. I'll place the button at (398, 483, 108, 22), anchored Left and Bottom, so it sits just past the label and keeps its spot when the window resizes.

I keep the QAction pointers and expose them through accessors in the header, so other code can wire them to the setup commands later. This needs a QMenu include and a QAction forward declaration. A test should check the button's exact geometry at the default size, and that it does not overlap the version label, the advanced control, OK or the neighbouring bottom-row button. It should also check the menu's captions in order and that the third entry is the compare action the accessor returns.